With wireframe mode on (F1), the whole frame comes out wrong. The bloom and final full-screen passes draw as lines as well, so only the quad's edges are written. The rest of the window keeps whatever the buffer last held. F1 should affect only the scene, texts included, and the bloom composition should always cover the whole window.

Today setWireframe sets the polygon mode for every later draw. The header comment says so: the texts and the full-screen passes are included. runBloomPasses switches off depth testing and culling but never touches the polygon mode. Under F1 the screen quad is therefore rasterised as lines, and most pixels of the bright-pass target and of the window are never written. I want the mode to be fill inside runBloomPasses. Setting it there keeps the bloom code correct no matter what the caller leaves behind, which is safer than asking callers to reset it first.

Because the passes now leave fill behind, the scene pass has to restore lines at the start of every frame. So bindSceneFramebuffer takes the wireframe flag and applies it after clearing, and Game::beginScenePass passes the flag in. The comments on runBloomPasses, setWireframe and the wireframe global need updating to match. A test, run once with the flag on and once off, should check three things. After bindSceneFramebuffer the mode matches the flag. After the passes it is GL_FILL. A window pre-filled with red shows the sky colour at its corners and centre.